When an update is packed, the SHA-256 sidecar covers only the package file. Readme files shipped beside it go unchecked, so a corrupted readme is never noticed. Packing should list every readme in the digest file, whatever its case, and remove any signature made over the old digest. The result must still pass `sha256sum -c`.

Today the packing test requires that the digest file is exactly one line: 64 hex characters, two separators, the package file name and a newline. On the checking side, checkPackage treats the parsed sidecar as the single wanted digest for PackageFileName. Once the sidecar holds several lines, that reading breaks. So checkPackage should look up the PackageFileName entry in the parsed listing. If the entry is missing, it reports the same "is not a SHA-256 line for" problem as before. parseDigestFile then has to return a name-to-digest map, and I still need to look at its other callers.

Readme names vary in case, for example readme_eng.txt beside README_SPA.TXT, so matching has to ignore case. Each entry must keep the file's real spelling. Any existing signature file describes the old digest text and would no longer match, so packing deletes it. The test writes two readmes and a stale signature. It then expects three listed entries, including README_SPA.TXT, expects the signature to be gone and the package to check as sound, and keeps the sha256sum cross-check.